When a meter that follows IEC 62056-21 is read with the ordinary read command, using the exclusive-or check code chosen in the options, it has no report layout. After the read, the "Вывести отчет параметров?" question leads to a buffer report that has no layout to show. The readout is plain OBIS data, and the standard meter's own window could already display it, including the manufacturer identification. After such a read and the report question, I want that window to open with the meter's rows and identification in place of the broken report. Meters that do have a layout should keep their normal report.

Right now `readStandardMeter` switches the driver to the XOR check code and clears `mIdentification` before reading. `lineTraffic` feeds frames into `mIdentification` only while `mCheckBeforeStandard` is set, so the identification is collected only for the dedicated standard-meter read. `fullReadDone` asks the report question and then, on a yes, always calls `postBufferReport`. An ordinary read of a standard meter, with XOR chosen in the options, therefore lands on the layout path. That meter type has no layout, yet its lines parse as OBIS rows. Because `mIdentification` was never filled during that read, the standard window could not even show the "Изготовитель" header if it opened.

My plan is to collect identification on every exchange. `lineTraffic` will always feed `mIdentification`, and the reset moves from `readStandardMeter` into `begun`, so each exchange starts clean whatever command began it. I think `begun` runs for every exchange, the standard read included, but I need to confirm that the reset still comes before the first frame. Then, in `fullReadDone`, after the question is answered yes, I check `configurationReport(mHost.home(), buffer.meterType)`. If it is empty and `genericreadout::parseRows(buffer.lines)` gives rows, I call `showStandardReadout()` instead of releasing the operation and posting the buffer report. I need the include for the results view header, and I will reuse `kShowResultsQuestion` in place of the literal. I assume that constant comes from that header, and I still need to check that `showStandardReadout` handles releasing the operation itself.

Deciding by "no layout and parseable OBIS rows" is safer than deciding by check code or command. Layout meters keep their report. A layoutless meter with no parseable rows still falls through to the old path, which at least doesn't hide the data. If `reportAfterRead` is off, or the user declines the question, nothing opens at all.

The test should read an iec-standard meter with XOR. It should check that exactly that question is asked and that no buffer report is posted. It should also check that a `StandardReadoutView` opens whose text starts with "Изготовитель: VKS", which proves the identification is now kept for ordinary reads.